When a host writes a rate value that is not a number, the processor can fall into a state it never leaves: the sample-and-hold clock stops capturing and the filter states go NaN for good, even after the rate is set back to something sensible. A bad rate should instead be treated like the rate used when the parameter is missing. Output must stay finite while the bad value is in place, and the chain should capture normally again once a valid rate returns. This applies to both preparing and processing.

Right now both prepareToPlay and processBlock read the rate with readRaw using a 12000 fallback, which only covers a null parameter pointer. A NaN stored in the atomic comes straight through and goes into clampTo with 250 and maxRate. A clamp built on ordered comparisons probably lets NaN through, because every comparison against it is false. The NaN then becomes the rateSmoother value or target. From there it reaches the hold countdown and the lowpass states, and once they hold NaN, arithmetic keeps them NaN. Later valid rates can't undo that.

I'll add a small helper, readRate, that reads through readRaw and returns 12000 when the value isn't finite. That matches the missing-parameter case, so there is one fallback rule. Both call sites use it before clamping. I'm not changing readRaw itself, because other parameters such as noise use it with their own fallbacks, and changing it for all of them would widen the change beyond the rate. I'm also not hardening clampTo, since other callers may depend on how it behaves now. Infinities are caught by the same isfinite check, although clamping alone would probably handle them. The other smoothed parameters, such as jitter, alias and drive, go through their own conversions, and I'm leaving them alone for now. They may deserve a separate look.

A test should set the rate parameter to NaN through setValueNotifyingHost and run several noise blocks, asserting every output sample of the first channel is finite. It should then set the rate to 96000, which clamps to the sample rate, and process silence. After that it checks that the hold countdown and the first slot of each lowpass state are finite. It also checks that the RNG advances once per sample over a 100-sample block, which shows the clock captures at every sample again.